In the Windows front end, every window and dialog has its own small helper that translates an untranslated caption and turns it into a wide string. The script editor calls it `caption`, several dialogs call it `text`, and the main window writes `platform::wideFromUtf8(_(...))` inline at each use. These copies are identical, but nothing keeps them that way, and a future change to how captions are converted or translated would have to be repeated in each file. The goal is one shared way to produce a translated wide caption, used the same way across the Windows UI, with no change to what users see.

In the script editor window, a file-local `caption(const char*)` returns `platform::wideFromUtf8(_(untranslated))`. It supplies the window title passed to `CreateWindowExW`, the text of each menu item before the Ctrl+letter suffix is appended, and the popup menu names. The URL dialog, filter window and URL list box each have the same function under the name `text`. The main window inlines the same expression for its menu items, menu bar, tool buttons and popup menu. The cause is plain repetition: there is no shared helper in the Windows layer, so each file writes its own.

I'll add a small `win/ui_text.h` that declares one function, `uiText(const char*)`, doing exactly the translate-then-widen step. Each local copy gets deleted and its call sites point at the shared function. I am keeping the signature as `const char*` because callers pass `N_`-marked constants, table fields such as `item.caption` and `menu.caption`, and in one place `urlKindName(...).c_str()`. All of these already fit. I also considered keeping the local helpers and having them forward to the new one, but that still leaves a function per file doing nothing useful, so they go.

The edge cases are about lifetimes and leftover includes. `uiText` returns a `std::wstring` by value, and every caller calls `.c_str()` inside the same full expression, stores the result in a local, or passes the string itself, as the old code did, so no pointer outlives its string. In files that still call `wideFromUtf8` directly for untranslated text, such as the URL list box's location cell, the `platform/wide_text.h` include has to stay. In the filter window that include and the `using` declaration can go, since nothing there needs them anymore. The constructor's long `CreateWindowExW` call gets reflowed by the formatter, and the arguments stay the same.

Behaviour should not change at all. A test could check that `uiText` of a plain ASCII caption gives the same wide string as `wideFromUtf8` applied to the translation, and that a non-ASCII UTF-8 caption converts correctly. It should also confirm that menu text for items with a `ctrlLetter` still ends in a tab followed by "Ctrl+" and the letter.